On Windows the program can print only a single canvas picture on the default printer. There is no way to send a multi-page document with text, lines and filled areas to the printer. Users who make reports need their A4 pages printed on Windows, including non-ASCII text such as Swedish letters. The same document should also still be available as PDF. A test on the default printer should cover this, and it should skip when no printer exists.

Today the Windows printing test calls PrintOnDefaultPrinter with an 800×600 pixel buffer and a title, and skips when DefaultPrinterName is empty, because under Wine printers exist only through a running CUPS server. Nothing exercises documents. The PDF document builder probably only produces PDF bytes, and Windows cannot easily hand raw PDF to a printer. So I want the builder's Finish to return a printable result. It keeps the PDF bytes and adds a recorded set of pages that can be played back with GDI on the printer. Rasterizing each page myself is the obvious alternative, but it would blur text and cost memory. Replaying vector drawing calls keeps text sharp. The Windows implementation of the document class and a new PrintPagesOnDefaultPrinter both need writing, and the header needs the new result type.

The test should build two pages, each with bold text that includes å, ä and ö, a filled rectangle and a line across the page width. It should check that the pages object is present and that the pdf string starts with "%PDF-", which shows the Windows build still makes real PDF. Then it should check that printing the pages succeeds. I'm extending the existing test rather than adding a second one, so the single no-printer skip covers both. I'm renaming it to reflect the picture and the document.